The embedded browser view drifts when something above it moves. If the panel or a docked form that holds the browser control changes position, the control's own bounds stay the same, so the native web view is never told its new place and stays where it was. The view also has no way to learn which top-level form's window it lies in, which it needs to sit inside that window. This happens, for example, with the browser in a map pane docked into a panel. It should follow such moves promptly and correctly, without sending the same placement over and over.

Today TEdgeBrowser::PlaceView works out the control's client origin relative to GetParentForm(this) and calls FView->Place with that rectangle and Showing(). It runs once the view has started and from BoundsChanged and ShowingChanged. When a parent such as panel_ moves, none of these fire for the control, so the view keeps its old coordinates. The view is also never told the form. A real backend, such as the GTK presenter that puts a native widget into a form's window, needs to know that form and cannot guess it from client coordinates alone.

I will add a SetHostForm hook on BrowserView, which does nothing by default, and call it just before each Place. To catch moves of ancestors I will also call PlaceView from Paint: a move of a parent leads to a repaint of the control, so the next paint re-places the view. Paint can run often, and a picture may be painted off the user interface thread. So I note the thread that starts the view in EnsureStarted and only place from that thread. I also keep the last placement, meaning the form plus the rectangle plus shown. If nothing differs, nothing is sent. Because the form is part of that comparison, a control moved under another form sends both calls again.

The tests need to pin down three things. First, after panel_->SetBounds and a snapshot, exactly one "place 35 46 150 80 shown" is recorded. Second, a second snapshot and an identical SetBounds add nothing. Third, for a borderless form docked into the panel, the host told to the view is the outer form_, not the docked form. That last test installs a custom view factory, restores the old factory afterwards, and deletes the control before the vector it writes into goes away.